Report items for converted, unconverted and unpaired components carry the dotted path of the object from the root form down. For a form with thousands of nested objects, building that full path for each item costs time and space that grow with the square of the nesting depth, and the resulting strings are too long to read anyway. Real forms nest only a few levels, so their paths should stay exactly as they are today. Very deep paths should be shortened in a readable way that keeps the names at the top and at the bottom of the path.

In RewriteForm and ReportUnpairedComponents, every work-report item receives Path.join(u'.'), the full list of object names from the root down. That join happens once per reported object, and a reported object can sit at any depth. So a pathological form of N nested objects, each one reportable, produces N strings whose lengths grow with depth. That is quadratic work and memory just for labels. Keeping the path list itself is fine, because it is needed to track nesting. The cost is in turning it into text.

I'll add a small helper in the anonymous namespace and use it at the three call sites: ReportDroppedProperties, ReportObjectNotConverted and the UnpairedComponent item. If the path has at most Head + Tail + 1 names, the helper joins it unchanged. Otherwise it joins the first Head names and the last Tail names with "..." between them. The "+ 1" matters: eliding a single name gains nothing, so a path of exactly eight names stays whole. Keeping the head identifies the form and its top container, and keeping the tail identifies the object itself, which is what a reader looks for. Each label now has a bounded number of names. Individual names can still be long, but that cost is linear in the input.

I considered caching a running joined string instead, but that only changes how the text is built. The labels themselves would still be long, so output size would stay quadratic. Bounding the label is the real fix.

Tests should check three things. A path of eight names is reported unchanged. A path of nine names becomes the first three names, then "...", then the last four. A deeply nested generated form finishes quickly with bounded labels. I also need to check whether anything parses these report paths and expects them to be complete.